The echo program's system-call filter lets the confined process call sendto on its socket with any buffer, length and flags. It can also change the socket's TTL and TOS through setsockopt. So code running after confinement could send any ICMP message, not only echo requests. The filter should allow only echo requests: sendto from one fixed buffer whose type and code bytes cannot be changed, at least a full ICMP header long, with no flags. The per-request TTL and TOS, which callers never set, go away.

Today Confine(int socket) allows sendto with a single condition, that argument 0 is the socket. It allows recvmsg the same way. It also allows setsockopt on that socket at level IPPROTO_IP for IP_TTL and IP_TOS only, which is the only reason netinet/in.h is included. The buffer pointer, the length and the flags of sendto are never checked.

I want the filter itself to fix what gets sent. Confine will take the address of the send buffer. The sendto rule will require the socket, that exact buffer pointer, a length of at least 8 (the ICMP header), and flags equal to 0. With four conditions, the variadic allow helper is awkward, so I'll build the rule from an array and pass it to seccomp_rule_add_array, using std::size, which needs iterator. Checking the pointer is only meaningful if the first two bytes sit on a read-only page that nothing can remap or reprotect later. The exchange code prepares that page, and the filter header will state that mapping and protecting memory are outside the allowed set, though I still want to confirm the filter really refuses those calls. Because the TTL and TOS options leave the request, setsockopt is dropped entirely, and the socket is fully configured before the filter loads.

Confine must return false when the socket is open but the buffer is null, and do so before seccomp_init, so nothing needs freeing. With socket -1 and a null buffer it should still load. Tests should pin down several cases: sendto from the exact buffer with flags 0 and length 8 or more succeeds, while another buffer, a shorter length, nonzero flags, or any setsockopt ends the process.